The register map editors only let you pick one cell at a time. That makes it impossible to choose a run of rows and act on all of them together, for example assigning addresses to them in one step. There is also no way to tell a suggested address cell apart from one that actually holds content. The map editors need multi-row selection that commands can read and that survives quiet moves of the current cell. Suggested values should look visibly different from real content.

Today EditorTable::SetCurrentQuietly blocks signals and calls setCurrentCell. With the default selection behaviour, that replaces whatever is selected. If I only switch the map editors to ExtendedSelection, any quiet move the form makes after a model update would wipe out a range the user just chose, before a command such as assigning addresses can read it. So SetCurrentQuietly has to check the selection model first. If the target index is already selected, it should move only the current index with QItemSelectionModel::NoUpdate. Otherwise it keeps the old behaviour, where the new cell becomes the selection. I am adding this as AllowRangeSelection instead of changing the table's default, because other tables that use EditorTable should probably stay single-cell. The RegisterMapWindow constructor is where I opt the map editors in.

Commands need the chosen rows. SelectedRows collects the row of every selected index, then sorts and dedups them into table order. When nothing is selected it falls back to the current row, provided that row is not negative. This way a single-row action still works with no explicit selection.

For suggestions, SetCellHint sets italics and a gray foreground, and clears both when the hint is off. Like SetCellText, it touches the item only when something actually differs, which avoids needless repaints. Tests should check three things. Moving quietly inside a range keeps the range. Moving outside it collapses the selection. SelectedRows returns sorted unique rows and falls back to the current row when nothing is selected.